Code generation spends much of its time printing the same source templates over and over, with only the values changing. I want template printing made cheaper for that repeated case, without any change to the output. A reused template must still follow its current text, even when the same string is edited in place, and `$$` must still give a literal `$`. Unknown or unclosed placeholders must still throw. The CP932 bytes written must match encoding the finished line as a whole, including for values that are empty, not in CP932, or not valid UTF-8.

Today each `print`, `printAt` and `block` call on `SourcePrinter` probably works from scratch. It parses the `$name$` placeholders, substitutes the values, and lines up the `$>$` comment column using `CommentPos`. The finished line is then converted to CP932 when `lines().bytes()` is read. That is simple and correct, but a generator emitting thousands of declarations from a few fixed templates repeats the same parsing and most of the same encoding every time. I want to reuse the work that depends only on the template text.

The obvious shortcut is to remember a parsed template by the pointer of the text passed in. That breaks when a caller builds the template in a `std::string` and edits it in place: the address and length stay the same but the content differs, and stale output would follow. So reuse has to be keyed on the actual characters. A fresh test covers this by calling `replace` on "Long" → "Date" and checking that the fifth line reads "as Date". The same test prints the template twice with different values, checks `$$` next to a placeholder, and keeps the `std::logic_error` throws for `$unknown$` and an unterminated `$open`.

The subtler risk is encoding. If the fixed parts of a template are pre-encoded and each value is encoded on its own, the joined bytes can differ from encoding the whole line. A value may end in a cut-off UTF-8 lead byte ("\xE3\x81", "\xEF", "名\xE3"), and whole-line decoding would then see the half-width katakana or the newline that follows it. A value may also be an emoji with no CP932 form, or empty. Wherever a value touches template text, the result has to equal encoding the finished line. The cheapest correct path is probably to reuse the template's parsed structure and its padding arithmetic, but to encode the assembled line as a whole, or to fall back to that whenever a value's bytes are not clean, complete characters.

The second test pins this down. It builds the expected bytes by hand with `encodeCp932` and `cp932ByteCount` for every awkward value. The padding is `max(1, 30 - min(30, width))` spaces, with width counted in CP932 bytes of the code part, and lines end in CRLF. It covers both a `print` with indent 1 and a multi-line `block`, so that `block`'s leading newline and its relative indentation are checked as well. The test also needs `platform/text.h` for those helpers.